Reading metadata from a large MPEG file that has no MPEG frame near its start is very slow. TagLib 1.13 searches the whole file for a first frame, byte by byte, so a multi-gigabyte file of zeros takes forever. Such files should be refused quickly as not valid MPEG audio, so the cost no longer grows with file size. Real files with short junk or padding must still read normally.

Today mpeg_id3v2_offset copies TagLib's byte-by-byte search to find where TagLib takes the ID3v2 tag. That loop has no limit. It runs until a valid frame header, an "ID3" mark, or end of file. TagLib itself then searches the whole file for the first frame. I'll declare mpeg_frame_within_reach in this header next to MPEG_FRAME_REACH (1 << 20). read_tag_file will call it for FileType::Mpeg before the chapter-depth check and return "file is not a valid MPEG audio file". I'm not building a separate scanner, because the existing search already mirrors TagLib's order: a frame at a sync is taken before a tag mark ending at the same byte. So I'll factor it into a bounded search_forward and reuse it. The search first looks for the tag, then for a frame within reach of the start, or of the tag's end when there is a tag.

There are some edge cases. A file that can't be opened must pass, so TagLib reports that failure itself. If the file starts with a frame, it is accepted at once. A nested tag placed beyond the reach must not count. Tests should check that short junk or padding before the tag or the frames still gives a title and a duration. They should also check that a file is refused when its frames sit one byte past the reach, measured from the start or from the tag. A sparse 4 GiB file should be refused with a "metadata probe failed" warning, with its title still taken from the file name.